The destination checks still live in the export module and work out their own paths from the shared translation settings. That makes them usable only where that global state is filled in. Import and other translations also need to refuse writing over the source or over an existing part, and to ask before replacing an exchange file. These checks belong with translation in general. Callers should supply the output and source paths explicitly, so the same prompts apply wherever a file is written.

Right now `DestinationIsSource`, `CheckNewPartDestination` and `CheckOverwriteDestination` sit in the exporting namespace. Each takes only a file name and calls `SourcePath()` and `DestinationPath(fileName)` to rebuild paths from the settings. Elsewhere the settings are shrinking: `sourceFileName`, `outputFileName`, `partName` and the run-state fields are going away. Other pieces already take their inputs directly, such as `FormatCommandEcho(command)`, `AssembleResults(outcome)` and `IgesPartNameOf(path)`. Keeping the checks tied to the settings would hold that cleanup back.

I am moving the checks into the translation namespace. Each one now takes the output path and the source path as arguments. `DestinationIsSource` compares them as strings and then asks `platform::SameFile`, so a path spelled differently but naming the same file still counts as the source. The order of the checks stays the same. For a new part, "already exists" comes before "same as source". For an overwrite, "same as source" comes before the yes/no question. The message constants `kOverwriteQuestion`, `kSameFileText` and `kExistingPartText` move with the checks. The other option was to keep thin wrappers in exporting that forward to translation. That would keep the global path helpers alive for no real gain, so every caller should build its paths and pass them in.

In this export test the include and the three constant references need to point at translation. The tests still need to pin down the behaviour. Replacing an exchange file asks the yes/no question with no icon each time. The source itself is refused with a stop icon and no run. An existing part file is refused, no run starts, and its contents are kept.